The wait-for-next-sample-clock supervisor does not treat its settings consistently. Whether waits are turned off (the fifth settings value) is read live from the settings on every wait, so a deploy after the last code 1 can switch waits on or off in the middle of a run. The other four wait options are written one by one onto the primitive, and a commit can read a mix of old and new values. Each value should take effect only at a defined point: the fifth at code 1, the four options at the primitive's next commit, or at an arm for the three wait options.

Right now `applyRecord` stores `word1` to `word4` straight into four separate atomics on the primitive: `allowMissed`, `polling`, `leadIn` and `waitAlways`. The primitive's `commit` then loads `polling` and the three wait options field by field, and `arm` loads the wait options again. Meanwhile the code 400/401 handler and `waitForNextSampleClock` each check `getSettings().supervisorRecord().word5` at the moment of the wait. The primitive already says its waits go by what the last commit took. The waits-off switch is the one value that ignores that rule, because a deploy that changes it takes effect on the very next wait, even on another thread. The four separate atomic stores also give a commit running at the same time no single consistent set to take.

I see two ways to fix this. I could keep the atomics and add ordering between them, but that spreads the deploy/program contract over four fields and every reader. I prefer to let the primitive own its options as one struct. A deploy writes the whole struct through `setOptions`. `commit` programs it and reads every value from that one snapshot, and `arm` takes the three wait options again. `uncommit` forgets the record, so `programmed()` returns the defaults afterwards. On the supervisor side, the fifth value becomes a small record that the row takes from the settings at code 1. Both the 400/401 path and `waitForNextSampleClock` then read `supervisor.record().waitsOff` and no longer read the live settings. I will probably need to check that the supervisor template really calls `takeRecord` at code 1 and exposes `record()` the way the row expects.

The edge cases come from the existing behaviour I want to keep. A polling run whose deploy switches to event mode still polls until the next commit, and only that commit registers the observer. `arm` refreshes the wait options but not the mechanism. After `uncommit`, the record must be the defaults: polling 1, leadIn 100, allowMissed 0, waitAlways 1. The documentation comment at the top of the primitive and the existing tests that assign the atomics directly have to move to `setOptions`.

The tests should pin down the following. After a deploy that follows the commit, `programmed()` still shows the committed values, for example polling 1 while the run keeps polling. After the next commit it shows the new values. After `uncommit` it shows the defaults again. For the supervisor, a test should check that changing the fifth settings value by a later deploy does not change whether waits run until the next code 1.